When one system-state component fails during preparation, the walk carries on with the remaining components, and those later components can clear the last error. The host then learns only that preparation failed, not why. It should report the failure message of the first component that failed.

Some system-shape tests are also unreliable. On a GPT system disk they expect system partition files to be copied, but there are none to copy. The trace-group test sets its trace level too late to take effect, and it leaves that setting behind whenever it stops early.

Right now `RestoreSystem` walks `m_SystemState` and collects only a `bAllRestored` flag. `RestoreComponent` logs the row's `uiRestoreFailed` or `uiPostFailed` message and returns false, and the walk continues so the other components still come back. The later components may reset the last error as they run. By the time `scope.Fail(L"Didn't restore all system state savesets")` returns, the host probably reads an empty or unrelated message. I still need to confirm exactly what clears it, but the outcome is the same either way.

I don't want to stop the walk at the first failure, because recovering the other components is the point. I also prefer not to copy the last-error string at the moment of failure, since the row already names the message that explains it. So `RestoreComponent` will return an unsigned message id: 0 when a component is restored or skipped, and the row's failure id otherwise. `RestoreSystem` keeps the first nonzero id. After the walk it calls `SetLastErrorMsg(LoadMessageText(uiFirstFailure))` before failing. This relies on those message ids never being 0, which I should check. The user-abort check still runs first, so an abort still reports "User aborted". The first failure wins over any later ones, since it is the one most likely to explain the rest. The declaration in the class header changes along with the function.

On the test side, the fixture's post-recovery verification always expects `MSG_SYSTEM_FILES_COPIED`. A GPT system disk has no system partition files, so that message only appears when `Impl().IsEfi()` is false, and the check has to compare against that.

The trace-group test writes `NetWorker_TraceLevel` into trace.ini inside the test body. The module reads that file when it is created, which happens during fixture setup, so the mask arrives too late. The cleanup line at the end of the body is also skipped whenever an `ASSERT_*` fails, and that leaves the trace level set for every test that follows. I'll move the test into a subclass of `SystemShapes`. It writes the ini value before calling the base `SetUp` and removes it after the base `TearDown`, so cleanup runs whatever the outcome. Putting this on the subclass keeps the other shape tests from running under the mask.

The tests should pin down several things. The trace test should now see only the boot component's count command line and none of the other components' recover lines. On EFI machines, verification should not demand the system-files message. The one-failing-component test should probably assert that `LastError()` carries the failing component's text even though later components ran. I'll look at whether its expectations need updating to match.